The test files each keep their own copies of the same helpers: the daemon and nobody user IDs, symlink and lchown wrappers, and the child-run result type with its serialising wrapper. Gather them into shared test support so every suite uses one definition and they cannot drift apart.

This file hard-codes kDaemon as 1 and kNobody as 65534 for tests that run as root and play those users. Other test files repeat similar helpers. One has its own link and lchownTo wrappers. Two define their own ChildRun struct and wrap mx::test::runInCappedChild by hand, streaming a QVariantMap through a QDataStream to bytes and back. Since the user IDs belong with the other test-wide helpers, I'm moving them into a new support/testusers.h. Here I pull them in with using-declarations, so the rest of the file keeps its unqualified names.

The group IDs (kDaemonGroup, kNoGroup, kShopGroup) stay local for now, because only this file uses them. The other suites move to a shared ChildRun and to a runInCappedChild that takes a QVariantMap-returning callable, so the QDataStream round trip lives in one place. That support code, and any other users of the old local definitions, still needs checking. The tests themselves should behave as before. A good check is that the root-only cases still resolve to the same uid values.